Relation joins compare a local key with a foreign column using the engine's own equality. Where the engine compares an integer with a double as two doubles, as with a BIGINT against a DOUBLE column or a JSON number read as a double, integer keys past 2^53 can match the wrong rows. Joins should match numbers exactly, the same way the local evaluator does.

Today `local_key_value` returns only the SQL value of the local key. That is either the key's own column, or, for a path below an object field, the value read as the JSON type the foreign column holds, with NULL for any other type. The caller then writes the equality against the foreign column itself. Because the equality is built outside, this header has no place to control how numbers compare. When one side is an integer and the other a double, the engine falls back to double comparison, so two distinct integers above 2^53 can compare equal. The local evaluator compares them exactly, so the SQL and local paths disagree.

I will replace the function with `join_key_match`. It takes the foreign side as `foreign_sql`, which is the foreign column or a value read from it, and returns the whole join condition. That lets it emit an exact numeric comparison where the backend would otherwise go through doubles. The refusal of a path whose foreign column is not declared string, number or boolean stays as it is. Every caller of `local_key_value` needs to move to the new function and stop writing its own "=". Tests should join a BIGINT key against a DOUBLE column, and also a JSON number path, using values past 2^53 that differ by one. They should check that only the exact row matches, and that a number still never matches its text.